Two UI benchmarks each carry their own private copy of the same timing helper. It records the milliseconds to a dialog's first paint and then closes that dialog from inside its own event loop. One copy is for the print dialog and one is for the configuration window. The copies differ only in which dialog they watch. The benchmarks should share one implementation that works for any dialog, so that measurements stay consistent and future benchmarks don't copy it again.

Right now this benchmark defines PrintDialogTimer. It is a QObject event filter holding a QElapsedTimer Clock and a ShownMs starting at -1. On the first Paint event seen on FormPrintMenu, it records nsecsElapsed in milliseconds and queues done(2) on the dialog with a zero-delay singleShot. The administrator-window benchmark has OpeningTimer, which is identical except that it is hardwired to FormConfig. The dialog is the only real difference, so the fix is to turn it into a constructor argument. I'll make a shared FirstPaintTimer in support/FirstPaintTimer.h that takes the dialog pointer. I'll keep the public Clock and ShownMs members, so call sites only change the declaration: they still install the filter and start Clock themselves. The dialog has to be something done() can be called on, so it should probably be stored as a QDialog pointer.

The behaviour must stay the same. ShownMs is recorded only once, because of the ShownMs < 0 guard. The close is deferred so that done(2) runs from the dialog's own loop and not inside paint handling. The filter still passes every event on to QObject::eventFilter. I'll drop the QElapsedTimer include from both benchmarks, since the new header should bring it in. I should check the repo for other hand-rolled copies. A small test could feed a Paint to a throwaway dialog and check that ShownMs is set once and that exec returns 2.